The start benchmarks say how long the program takes to report itself ready. They do not say how long it takes until its window actually appears, and they give nothing to compare that against. We cannot tell whether a slow start is our own work or the price of a window that holds an embedded browser. I want a measure of time from process start to the first time the window is exposed, with the child's own CPU time, for the real program and for a bare window with just a browser in it. Then the overhead we add is visible.

Today timeStart launches this same benchmark binary with the start-child argument and starts a clock. It then reads the child's standard output until a newline arrives, stops the clock and checks that the line begins with "ready". The child covers the start of main(), up to the shown window with its database ready. That measures readiness as the program defines it. It does not measure when pixels could first reach the screen, and it has no baseline. A number such as "start takes N ms" means little when most of it may be the web engine spinning up.

So I want two more child modes that share one stopping rule. One builds the program as main() does: it sets the application name to "voltiva", creates the DatabaseEngine, Settings, Logbook and MainWindow, calls setLogbook and then start(). The other is a plain QMainWindow whose central widget is a QWebEngineView, sized 1280 by 720 and shown. Both stop at the first Expose event for which the QWindow reports isExposed(). That is the closest thing to "the user sees it" that Qt offers. I will catch it with an event filter on the window handle. The widget has no handle until it is native, so the filter first calls winId() to force one. A flag makes sure the line is said only once, because a first Expose can come with isExposed() false and later ones keep coming. At that moment the child writes "shown" followed by its user plus system CPU milliseconds from getrusage. It then exits through a zero-delay timer, so the filter returns normally before the event loop ends. In the program child I reset the window before the logbook, so teardown runs in the reverse of construction.

The parent side is the same loop that timeStart already has, so I will pull it out into a helper that takes the mode and hands back what the child said. timeStart keeps its "ready" check on top of that helper. main() needs two more argument checks to send the new modes to their child functions.

The shared benchmark body sets up a TempHome and gives it the start address, like the other start benchmarks. It then runs the child once without timing it. That keeps these runs measuring a later start, with caches warm and settings present, rather than a first start, which the existing first-start benchmark covers. Each iteration uses manual time from the helper. If the output does not start with "shown ", the iteration skips with an error and the loop stops. Otherwise I parse the number after those six characters and add it up, and at the end I report the mean as a cpu_ms counter. Seven iterations keep the run bounded, since each one is a whole process with a browser engine.

Iterating within one process was another option, but it would hide exactly the costs I care about: library loading, engine start and first layout. Measuring to "ready" for the bare window would not work either, because it has no such notion; window exposure is the one event both children share. The CPU counter matters beside wall time because it separates work we do from time spent waiting on the engine's helper processes. getrusage with RUSAGE_SELF counts only the child itself.

Under the offscreen platform no window manager takes part, so exposure follows show() fairly directly. I will say that in the comment so nobody reads these numbers as desktop latency. A useful check is that both benchmarks run to completion without the skip error. That shows the Expose hook fires in both builds and that the program's figure can be read against the bare browser window.